Device notifications are handed from the watcher thread to the Qt application with a check-then-post that can race with application shutdown, so an event may be posted to an application that is being destroyed. Also, if the application object only appears after a subscription was made, callbacks still run directly on the watcher thread once it is gone. Once the application has existed and is destroyed, no further notifications should be delivered.

Today `deliver` reads `QCoreApplication::instance()` and the atomic `appGone` flag, then calls `QMetaObject::invokeMethod` with a queued connection. The check and the post are not atomic, so the main thread can tear the application down in between and the watcher thread posts to a dying object. The flag is only set by a post routine that `subscribe` registers, and only if an application already exists at subscribe time. If the application is created later, `appGone` is never set. After the application is destroyed, `instance()` returns null and the code falls into the branch that calls the callback directly on the watcher thread. That contradicts the intent that nobody is notified after the application is gone.

I will pull the `call_once`/`qAddPostRoutine` registration into a helper, `watchApplication`, and call it from `subscribe` and also from `deliver` whenever an application is seen. I will add a `deliverMutex` that covers both the check and the post. The post routine takes the same mutex before setting `appGone`, so teardown waits for any post already in progress. Once the flag is set, every later delivery returns early, and since the flag is only read and written under `deliverMutex`, it no longer needs to be atomic. The no-application path still calls the callback directly, which suits consumers that never create an application.

A test should subscribe before any application exists, then create and destroy one, and check that no callback fires afterwards.